The capture tool's tests are weaker or more brittle than they should be. The WAV test only compares the show's loudness with ruvo-song per second within 0.5 dB. That tolerance is tighter than differing noise and voice phases can honestly promise, and it never checks the actual sound bytes. The video test compares decoded frames with freshly drawn ones against a fixed PSNR floor, which mixes codec loss into the check. I want the audio pinned byte for byte against the engine's offline render from the show's real start-up state, and the frames checked against the same pictures encoded the same way.

Today the WAV test checks two things. Two captures produce identical files of the expected size (44 header bytes plus 30 seconds of 16-bit stereo at 44100). Then, once ruvo-song has rendered its own 30 seconds, each second of the capture must be within 0.5 dB of the song's loudness, skipping seconds below -70. The existing comment admits that the show's sound differs in noise and phases because ruvo-song starts from the generator's first state. So the test pins loudness and nothing about the exact samples.

That leaves a gap and a risk. A regression in how the capture feeds audio would pass as long as the loudness held. The per-second 0.5 dB bound is also fragile: voices starting at other phases beat differently, which can move single seconds by up to about 2 dB. I'll reproduce the show's sound in-process instead. I run the initialisers, then do the start-up draws with a StartupContent and RetroScreen so the random generator sits where the show leaves it. Then I call renderSongOffline on the embedded song with the standard device factory for 30·44100 frames, free the screen buffers, and require the samples to equal the WAV payload after the 44-byte header exactly. This needs headers for random, offline music, standard devices and the show's run, assets and music pieces. I'll need to check that RunStartupDraws and embeddedSong are reachable from the test target.

The ruvo-song comparison stays, but it turns into a sanity check with honest bounds. Per second I allow 3.0 dB, and I add a whole-song check: sum the linear power of each second and require the ratio within 0.3 dB. The power sums include the silent seconds too, since the -70 skip comes after the accumulation. That should be harmless because their power is negligible.

For video, the current check decodes the tool's MP4 and compares picture 1 with a headless render at 12250 ms. It needs PSNR above 30, and a render at 27000 ms must be at least 10 dB worse. The fixed 30 mixes the codec's loss into what should be a test of which picture was drawn. I'll add a small helper that pushes given RGBA pictures through the capture's own VideoWriter (Open, AddPicture with stride width·4, silence sized to the pictures' duration, Finish) and decodes the result. I'll encode the drawn frames at 12000 and 12250 at 4 fps. The tool's decoded frames must then match those to above 45 dB, and their loss against the drawn pictures must match the helper's own loss within 0.5 dB. The title frame at 27000 must sit more than 10 dB below that loss. Linking the test needs video_writer from the capture app.

One edge case is the silence length. It is 44100·2·frames/fps, an integer division, so for 2 frames at 4 fps it is 44100 values, half a second. The helper writes an extra file, alike.mp4, into out. That is fine because the filesIn("out") check only running show.mp4 happens before it. I'll note in a comment that this check proves no temporary is left behind.

The test should pin the audio as an exact match to the offline render, bound loudness against ruvo-song loosely per second and tightly overall, and pin both frames as matching same-encoder renders to above 45 dB rather than to an arbitrary PSNR floor.